The shell bridge test still calls the dispatcher through its old namespace, and it hardcodes "0.2.0" as the version that get_app_version must return. The dispatcher now lives with the app code, and the version should come from one place. Bring this test in line so it builds again and keeps passing when the package version is bumped.

The ShellBridgeDispatch fixture's `answer` hands `&ipc::dispatch_command` to `run_program_command`. The dispatcher is moving into the `app` namespace, along with ShellHandle, setup_hook and the settings helpers. The standalone shell's `handle_line` and the fuzz harness already point at `app::dispatch_command`, so this test has to follow or it won't compile. The test also compares the get_app_version reply against a literal "0.2.0", which would break on any version bump even though nothing in the bridge changed.

I'll switch the reference to `app::dispatch_command`, include "base/identity.hpp", and build the expected envelope by wrapping `identity::version` in quotes. The app_db_info test does the same. I'm keeping the whole-envelope string comparison rather than only checking that an "ok" key exists, so the test still pins down the exact reply format and that the value is the package version. The greet, unknown-command and missing-argument expectations don't depend on any of this and stay as they are. I assume `identity::version` converts to `std::string`, since it gets wrapped in one.